The test where the UI thread reads and marks items while a sync of a thousand items runs uses its own hard-coded 60-second wait limit. That limit should follow the project's shared hang-guard limit, so all polling tests stop the same way if something hangs. When the loop times out, the failure should say plainly that the sync never handed its data over, not just report a false boolean.

The loop in UiThreadReadsAndMarksWhileSyncOfThousandItemsRuns polls the MSGLIST count, pumps TThread::CheckSynchronize and processEvents, and exits when dataArrived is set or a deadline passes. That deadline is now plus a literal 60s, stored in a variable named `end`. The value is a one-off. It does not say it is only a safety net against a hang, and it cannot be tuned along with the other tests. The project probably keeps a shared HangGuard duration in a HangGuard.h header for this purpose. I'll include that header, compute the deadline from it, and rename the local to `hangGuard` so its role is clear. Other tests with literal timeouts probably need the same treatment, which is worth a look.

The ASSERT_TRUE on dataArrived.load() stays where it is. Right now a timeout only reports that the value was false. I'll stream a message onto it saying the sync never handed its data over, so a hang can be told apart from a logic failure. The assertions after it, on parsed, reads > 1 and Count() == 1000, stay as they are. The test's behaviour is unchanged apart from how long it is willing to wait.